The test that the channel-refresh timer skips its turn while another exchange waits does not set up the case its name describes. Today the blocking wait happens inside one of the bridge's own periodic refreshes, so it really checks that a refresh never re-enters itself. It also nests that wait inside the polling of a QTRY check. The test should instead show that, while some other operation's exchange is waiting, the timer keeps ticking but no refresh runs, and that refreshes start again once the wait ends.

Right now `refreshChannelList` counts calls. On the second call it enters the wait hook and spins until five timer ticks are seen or five seconds pass. It counts any refresh that arrives during that spin, and the outer `QTRY_VERIFY_WITH_TIMEOUT` waits for a third refresh. The blocking wait therefore belongs to the refresh itself, and it runs while QTRY is already processing events. That is harder to follow, it depends on the timer firing once before anything is checked, and it is not "another exchange".

I'll make the refresh target a plain counter. I open the channel wing with `OnSkinButton("RightWingButton")` and assert that exactly one refresh happened at once. Then I connect a tick counter to `ChannelRefreshTimer()`. The test itself then stands in for another operation: it takes `wait.Hook()` and calls it in a loop until five ticks pass, with the same five-second limit. The tick counter is connected only after opening, so every tick it counts comes from the period with the 10 ms interval. After the loop I expect at least five ticks and still exactly one refresh. That pins down that ticks during a foreign wait are skipped rather than queued and run inside the hook.

A skipped turn must not stop the timer for good. So the last check waits, up to five seconds, for the refresh count to reach two after the hook loop exits. I need to make sure the bridge side actually gates refreshes on any pending exchange, not only its own. That probably involves the skin bridge source, which needs a look.